Some messages the program adds to its string table have hard line breaks in the middle of sentences. A message box already wraps text to its own width, so these breaks leave odd short lines wherever the box wraps before the break. The sentences should flow freely. Blank lines between paragraphs should stay. The design's own texts should keep the breaks they were written with.

The string table already has a test that checks line breaks are real line feeds, so the messages do contain '\n'. The program's own messages, ids 58963 and 58967 through 58970, are shown in a message box that does its own wrapping. Any single '\n' inside a sentence then forces a break on top of the box's wrap, and the line before it ends up short. The fix is to remove those single breaks from the string resources, probably in the resource source rather than in code. Paragraph breaks stay. I touch only the program's messages, because the design's texts were written with their breaks on purpose.

To keep it that way I add a test that looks up each of these ids with res::FindString and asserts the text exists. It then walks every '\n' and requires a neighbouring '\n' on one side or the other. That lets a blank line between paragraphs through and flags any lone break, reporting the id and the position.